The fault tests for the device windows repeat the same scaffolding in every suite. The in-process fault matrix and the suite that stops or kills the simulator child process each set up Qt and the connection config on their own. Each one opens a subject and checks that it works before the fault, times two faulty actions against a bound, and checks recovery afterwards. The child-process suite also manages its own temporary folder and port-map environment variable. These copies drift apart and make new fault suites costly to write. The shared steps should live in one place. The suites should keep exactly their current checks and reported rows.

At the moment SimProcessFaults derives from TestWithParam and does all of its own setup. It turns off quit-on-last-window-close, fills in connection defaults and creates a temporary folder with mkdtemp. It points DQ7184_PORTMAP at a ports.conf file inside that folder and passes the folder and port map to ChildSim. TearDown undoes each step by hand. The test body builds the subject, connects through the window when the subject needs a link, and asserts success before the fault. It then runs two rounds of mark, act, time and compare, checking the message, the bound with a margin of bound * 1.25 + 250, and that polling is still active. FaultMatrix repeats nearly the same code, and adds one extra check: the sim must have heard new requests in each round.

The duplication is the problem. The sensible fix is a shared fixture base that both suites inherit alongside WithParamInterface<Param>. It should own config_, subject_, the Qt setting and closing the link in TearDown. It also provides three helpers. OpenWorking(window, target) covers the pre-fault phase. ActUnderFault(expected, bound, optional heard counter) covers the two timed rounds and returns the worst time and the shown message. CheckRecovered(module) runs prepare, act, compares with the success text, checks values and checks polling. FaultMatrix's "heard more requests" check becomes an optional std::function, so the same loop serves the child-process suite, which passes none.

The folder and port-map handling belongs to ChildSim and not to the fixture. Only the child-process suite needs a port map on disk. ChildSim already knows the control socket and the port map, so it can own a temp folder member. It sets DQ7184_PORTMAP in its constructor and unsets it in its destructor. It also exposes NameGoneDevice() so the test no longer builds paths to ports.conf itself. The order of destruction matters: the process member must go before the folder, so the child is gone before its files are removed. Member order has to enforce that. The module view changes too. Instead of a separate ChildModuleView, the child sim hands out a module view through sim_->Module(), presumably a common ModuleView built on a control channel. ChildSim::Control should parse the "ok" suffix through one shared helper. FaultMatrix builds its module view straight from the in-process simulator.

In SimProcessFaults TearDown, the base must run before sim_ is reset. That way the subject and link close while the child still exists, which keeps the present order of subject reset, link close and then sim reset. OpenWorking uses fatal assertions, so the test body must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure before the fault would keep on into the fault steps. The subject reference is taken only after that call, because subject_ is set inside it.

The live subjects in the shared subjects file repeat code as well. TForm11 and TForm6 share Action, Open, Act, Message, MarkMessage, Success and Polling, so a small LiveSubject<Window> template can carry those. Each subject then keeps only its name, exchange count, Prepare and CheckValues.

For tests, the existing parameterised suites are the check. Every instantiation should still pass, and the result rows should keep the same shown message and worst time, now read from the returned actions, and the same bound. The SIGKILL-over-COM case needs a close look, since it relies on NameGoneDevice pointing at the right port map. The environment variable should also be cleared between cases.